When a symbolic link sits where a folder is expected, opening a destination folder does not always fail with ELOOP. On some systems the error is "not a directory" instead. Callers need one consistent ELOOP so they can tell a link from an ordinary file.

TFolder::Open walks the destination one component at a time. Each step uses openat with O_DIRECTORY and O_NOFOLLOW, and the code keeps errno right away. The comment assumes a link in the folder's place always gives ELOOP. With O_DIRECTORY set, though, the system can report ENOTDIR for a link, which is the same error as for a plain file. The caller then cannot tell the two cases apart. I have no portable open flag that forces ELOOP. Instead, when openat fails, I look at the entry itself with fstatat and AT_SYMLINK_NOFOLLOW on the same parent fd. If it is a link, I replace the error with ELOOP.

The first errno has to be saved before fstatat runs, because fstatat can change it. If fstatat itself fails, or the entry is not a link, the original error stays. That covers a missing entry, a regular file, and a permission error. The fstatat call happens before the parent fd is closed. A test should put a link to a real folder in the path and expect ELOOP. A regular file in the same place should still give ENOTDIR.